The link pipeline's service hooks for dropping a feature print and scheduling analysis get no word of which library store the item belongs to. The analyzer works per store, so these hooks cannot reach the right one. Link descriptions should also come from the language model by default rather than yielding nothing.

Today dropFeaturePrint takes only an item id and scheduleAnalysis takes nothing. The pipeline job holds its store (m_store), but the hooks never see it. An analyzer tied to a store has no way to learn which store to act on unless something global picks one. I'd rather pass the LibraryStore by reference as the first argument than keep a global analyzer lookup. The job already knows its store, and the test fakes can simply ignore the extra parameter. Because the job dereferences m_store, every call must be guarded with alive(). That covers both the finish path and the cancellation path, where the feature print is dropped and analysis rescheduled. If the store is gone, neither hook runs.

The default services also change. describeLink forwards to the language-features describeLink, which means including LanguageFeatures.h. The header comment should state the new defaults. Tests need their lambdas updated to the new signatures, and they should still count drops and analysis runs.